Several update_client sources, including the FolderCleanup test, do not match the project's automatic formatter. Some lines run past the column limit, an include sits out of order, and some wrapping differs. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass.

In the FolderCleanup test, the two SweepStaleFolders calls each sit on one line that runs past the column limit. The first passes base::TimeDelta::FromSeconds(3600). The second passes its negation, which makes the line longer still. The formatter wraps both, putting the TimeDelta argument on a continuation line aligned under the opening parenthesis. Nothing about the sweep itself changes. The first call must still keep the stale folder, and the second must delete it while leaving the other-named folder in place. Tidying these lines by hand in some other style would only be undone by the next formatter run, so I take the formatter's output as given.

The same pass touches related files. In the implementation file, the base/files/file_util.h include moves into sorted order. The UpdateClientImpl constructor and the PostPoolTaskAndReply call in CleanupStaleDownloads are rewrapped, and two VLOG statements are split across lines. RetryFileOperation's declaration is rewrapped too. All of this is whitespace or ordering only. No new test is needed; the existing FolderCleanup test passing unchanged is the check that behaviour stays the same.